The test helper that builds a plain RTP datagram for this system uses fixed FEC bytes that rely on the decoder passing such packets on unprotected. The decoder now collects a group from where the stream is taken up, so these datagrams may be held back. Tests using the helper need each packet handed on at once.

Right now `RtpDatagram` writes the same four FEC bytes (1, 28, 5, 8) into every header. They name a position inside a 28-media, 8-parity group that comes before the decoder's first group, and the old decoder passed such packets straight through. The take-up tests now expect a group to be collected from its first position, with its parity rebuilding positions sent before the first packet seen. So a mid-group packet is probably held for its group rather than handed on, and every test that uses this helper for channel or payload-type checks would wait on a group that never completes.

I'd rather give each datagram a complete group of its own than lean on another decoder corner case. The bytes become 1, 0, 1 after a group number derived from the sequence number, `seq % 255 + 1`. My reading is that this means one media packet at index 0, which would make every group complete on arrival. The group number stays in 1..255 and never hits 0, and consecutive sequence numbers get different groups, except 65535 and 0, which both get group 1. It wraps every 255 packets, which should be fine for short test streams, though I'll check that no helper-built stream runs long enough for the wrap to matter. The tests should pin down that each helper-built datagram comes out of the decoder immediately, in order, and with nothing counted lost.